In the INI dialog, the proxy and stub section loaders each repeat the same failure handling and appending of built text. That duplication makes it easy for the two paths to drift apart. Both should behave identically: show the database's last error and report failure, or else append their sections.

Today show_proxy_info and show_stub_info each run their own query, SelectCustomProxyTable or SelectCustomStubTable. On a non-zero result each calls ShowLastError on the CMysqlQuery instance and returns false. Otherwise each appends BuildProxySections or BuildStubSections of the entries to m_strSettings and returns true. The only differences are the call text, the select function and the builder. I want the shared tail written once, so a later fix to error handling can't land in one path and miss the other.

I'll add a private AppendSections that takes the load result, the entries and a pointer to the builder function. Each show function then only forms its query and hands off. A plain function pointer fits because both builders are free functions with the same signature, so no template or std::function is needed. The header needs vector and class_custum_table included for the declaration. Behaviour should stay the same. A test should check that a failed load leaves m_strSettings untouched and returns false, and that a successful one appends exactly the built text.